The file keychain's tests still check behaviour that every keychain has to honour: values surviving a relaunch, a set replacing an earlier value, and removal, including removal of a key that was never set. Those promises now belong to the shared keychain contract suite under tests/contract, so the same checks would run twice. The file-keychain tests should cover only what is particular to the file: it is private, damage is moved aside, and a failed save keeps the earlier value.

Right now this test file opens with two general cases. ValuesSurviveARelaunch sets values, including non-ASCII text, quotes and a newline, replaces one key, relaunches the HeadlessLaunch app and reads everything back. It also checks that a missing key returns nothing. RemovalSurvivesARelaunchAndRemovingAnAbsentKeySucceeds checks that remove returns true, even for a key that was never set, and that the removal persists while other keys stay. Neither depends on the keychain being backed by a file. Both are the keychain contract that the tests/contract suite now states once for every implementation. The headless run loop and web view test files are being trimmed the same way.

So I'm deleting these two tests rather than rewriting them. The file-specific tests stay: file permissions with ScopedUmask, no temporary files left behind, damage moved aside, and a failed save keeping the previous value. The header comment should say the file covers behaviour beyond the keychain contract and list those three points, matching the headers of the sibling files. I'm keeping the HeadlessLaunch using-declaration because the remaining tests probably still use it; I should check that before finishing.

The risk is losing coverage. I still need to confirm that the contract suite really runs against FileKeychain through a relaunch. It should cover unusual values like the quoted, multi-line password and the Chinese username, replacement, persisted removal, and removing an absent key returning true. If any of these is missing from the contract, it belongs there, not back here.